The skin editor asks "Would you like to save your work?" on every close once a skin is open, even when nothing has changed. Yet opening another skin, or reopening the same one, silently throws away unsaved edits. A crash loses all work since the last save. Saving also overwrites the file without noticing that another program, such as a text editor or git, changed it in the meantime. The editor should ask only when there really are unsaved changes, and offer Save, Discard or Cancel both before opening and before closing. The caption should show a modified mark. Unsaved work should be recoverable after a crash, and an outside change to the file should not be overwritten without asking.

Today `OfferToSaveBeforeClose` checks only that `state_.skinFileName` is non-empty and then asks a plain yes/no question. A skin that was opened and never touched still gets the question. A "No" closes the window, and there is no way to cancel the close. `OpenSkinFile` goes straight into `OpenSkin` inside `RunGuarded`, so the edits in the working document are simply replaced. `Save` and `SaveAs` write without looking at the disk. The root cause is that the window has no notion of "unsaved" at all. So the first step is a single `OfferToSaveChanges` that returns early when nothing is unsaved. Close and open both go through it, and a Cancel or a failed save stops either one.

For open, I resolve the path once with `SkinFileFullName` so that the recovery lookup and the "is this the open skin" comparison use the same string. Then I ask about recovery. If the user restores it, or if the file being opened is the one already open, the document has to be read again. Otherwise the in-memory document, probably still holding the discarded edits, would be shown as if it came from disk. I load into a separate `SkinDocument` and move it into `state_.document` only once the load succeeds, then re-point `state_.history.Watch` at it. That way a read that throws never touches the current document, which keeps the promise that a failed open leaves the open skin as it was. The rest of the old open body moves into `OpenShownSkin`, still inside the guard. The bookkeeping that must not run on failure comes after the guard: `restoredUnsaved_`, `RememberSkinFileOnDisk`, `UpdateModifiedMark`, and writing the recovery file at once when a recovery was restored.

The caption gets a "[*]" placeholder on open, save and save-as. That lets Qt's window-modified flag draw the mark, with no caption string to rebuild by hand. `UpdateModifiedMark` is hooked to the undo stack's `cleanChanged`, which keeps the mark in step with history.

For saving, I call `MayOverwrite` before writing. It compares what was remembered about the file on disk with what is there now, by bytes rather than timestamp. A declined overwrite returns false from `Save`, so a close or open that triggered the save does not go on. I capture `RecoveryFile()` before the save runs. `SaveSkinAs` changes the skin's file name, and the recovery path probably derives from that name. Asking afterwards would give the new path and leave the old recovery file behind. `AfterSave` takes the old path and tidies up only when the save succeeded.

On close, once nothing is unsaved or the user chose Discard, the recovery file is removed. The exception is when the user declined to restore an existing recovery at open. That file stays until the next save, so a misclick at startup does not destroy the only copy. The old `kSaveQuestion` constant goes away, and so does the unconditional question. `QFile` is needed for the removal.

Tests using `ScriptedPrompts` should pin several things:
- Closing or opening with no changes records nothing in `saveQuestions`.
- Cancel leaves the current skin open and the window open.
- Discard proceeds.
- A failed or declined-overwrite save does not proceed.
- Reopening the open skin after Discard shows the disk contents.
- A restored recovery shows as modified.
- Save As removes the old recovery file.
- Close removes the recovery file unless the recovery was declined.